Today the table conversion lives inside the transfer window. It reads the run's tables straight from ListBox1, drives the progress bar STAT1 and the status label Label4 itself, and the tests have to build the whole form and inspect its controls to check a conversion. I want the conversion to run without the window, with the form only supplying the table list and field map and showing progress and status. The converted tables, the progress range and error behaviour must not change. Tests should be able to see which table names were announced and how often.

At present TTRANFRM::TransferTables does everything in one place. It calls TransferSettings and OpenMappingTable, then walks ListBox1's items and sets STAT1's maximum to the count minus one and its position to each index. For each table it skips names whose DBF file is missing or that have no mapping rows, then writes the name into Label4 and repaints it. It goes on to open ADBF and ORVTB, either deletes the target rows or opens a header companion for detail tables, and opens A2DBF for second tables. After that it loads the field map into the grid and loops over the records. Button1Click wraps RunTransfer and calls EndFailedRun on failure. The problem is coupling, not wrong output: the tests check progress, status and the table list through form controls (STAT1->Max, Label4->Caption, ListBox1->Items), so the conversion cannot be run or observed without the window.

My plan is to move the conversion onto a run object. It reaches the outside through a small set of hooks: the run's table list, the master and transaction lists, the field map cells, progress min/max/position, a status line with an optional repaint, and enabling the start button. The form implements these hooks by forwarding to its controls, for example RunTables returning ListBox1's items and ShowStatus setting Label4 and repainting. Button1Click shrinks to a call to Run. Cleanup after a failure probably moves with the run, and I still need to check that the window is still left ready for another try.

I could instead keep the logic on the form and only make the controls easier to inspect. But then every test still builds a form. The hooks also have to be cut at the level the form actually supports, so the run never touches a VCL control. I am also splitting the per-table body into BeginTable, ConvertRecord and EndTable. That way TransferTables reads as a loop, and the record-level refusal handling stays as it is: only db::ERecordRefused is cancelled, and any other write failure ends the run.

The test fixture gets a run built from the mapping rows in place of the window. The test double records what the hooks receive: the table list, progressMax, the position, every status text shown, and the last status. The table conversion tests now read from it. The field-map tests also switch from GRID to the run's field map, and their row count of 6 should hold. The data components (ORVTB, ADBF, A2DBF, UNPR, MAP, ApolloEnv1) stay reachable on the run, so the checks on their final state carry over unchanged.

The new assertion that matters concerns status updates. With ARMST, SALEMST, GLMST and SALETR listed, only ARMST and SALETR should appear, each exactly once, and the last status should be SALETR. That pins two things: names are shown only after the file and mapping checks pass, and each shown name gets a single status call with a repaint rather than separate caption and repaint steps. The progress maximum must stay 3 (the count minus one) and the position must end at 3.

For edge cases, a second run must still give the same tables after ORVTB and ADBF are closed between runs. A missing ARPAY.DBF for ARPAYHD must still raise "Cannot open" from inside the table loop. A listed table with no file must still be passed over, while a missing STKLOC.DBF must still end the run. These tests only need to change how they address the list and the tables.